The RSS reader copies element widths out of the element ring into scratch buffers before examining them, and this copying sits on a hot path that runs for every candidate position. The decoder should read the widths directly from the ring instead, with decoding results exactly as they are now.

Right now rss_load_widths takes the n widths from position p and copies them into a caller's buffer. It does one std::copy when the run fits before kRingSize, and otherwise a per-element loop through ring_pos. But the ring already repeats entries 0 to kRingWindow - 1 past its end, and store_entry keeps that repeat in step. So any run of at most kRingWindow widths is contiguous from ring_widths(pos), and the copy gains nothing. BlockSums now reads in place, guarded by a static_assert that kMostCarried + kBlock is at most kRingWindow. ring_width_sum takes the window path when k is at most kRingWindow. Once the remaining readers also work in place, the helper probably has no callers, so I'm deleting it rather than leaving dead code. I still need to confirm nothing else uses it.

The edge cases are runs longer than kRingWindow, which still need per-element wrapping, and positions just below kRingSize, where a read runs into the repeated entries. Tests should pin down identical decodes at the ring's end, including after restore_ring_span has rewritten a span.